PEQ bands are stored twice today: once as grid rows (GridRowTable) and once as a separate filter array inside the target and post-EQ settings. Every preset apply, state load, restore and grid edit has to copy rows into that array, and each copy is another place where the two can disagree. The rows should be the only record of the bands. Preset apply, preset formatting and state restore should work from rows alone. Callers should no longer have to pass or keep a separate band array in step with the rows.

Right now, in the preset code, applyBands takes both the Preset and the settings' PeqFilterParams array along with the row table. It resets the table to AppliedBands rows and fills the used rows from the preset lines. For every index past the preset's band count it sets Enabled = true on the array item. Then it calls PeqBandsFromRows to copy the rows into the array. bandLines takes that array plus the rows. It writes frequency, Q and gain from the array, but only for rows that are Used and Enabled. So the output already depends on the rows for which bands appear, while the values come from the copy. ApplyTarget, ApplyPost, FormatTarget and FormatPost each carry the array just to feed these two helpers.

The cause is the duplicate store. The state loader, RestorePresets and ClearBands in the target-rows code, and PanelPeqGrid's storeFromRows all write to Target.Peq or PostEq.Peq. RestorePresets even has a comment about rebuilding bands "even from a state saved with bands apart from them", which shows the two copies can drift. I want the rows to be the source and the bands to be derived on demand through PeqBandsOf(rows). I could keep the array and just sync it more carefully, but that keeps the drift risk in every caller. Deriving from rows removes the need to sync at all.

In this file, applyBands shrinks to filling rows[0..n) with the same usedRow ordering of value[0], value[2], value[1], and setting LastRow. The loop now runs only to n instead of over the whole items array. Rows past n stay as resetTable left them. bandLines builds a PeqBandList from PeqBandsOf(rows) and keeps the Used && Enabled filter and the bounds check against rows.Rows.size(). ApplyPost loses its PostEqParams parameter. ApplyTarget still takes TargetParams because it sets segments and Kind, but it no longer passes target.Peq. FormatPost loses its post parameter. FormatTarget keeps t for its segment lines.

Elsewhere, the state-file applyBands needs the same trim. ClearBands no longer touches items. RestorePresets drops its PeqBandsFromRows and ClearBands calls. PanelPeqGrid loses bands(), store() and storeFromRows(). The PeqBandItems adapter probably goes too, and its header declarations need a look. One edge case matters. The old code left unused items enabled with gain zeroed by clearing, so whatever PeqBandsOf returns for empty rows has to be an enabled, zero-gain band. Anything downstream that still reads Target.Peq or PostEq.Peq directly, such as the DSP build or state saving, needs checking so it derives from the rows instead.

Tests should pin several things. Applying a preset gives PeqBandsOf(rows)[0] equal to the parsed band, and index 1 comes back with gain 0 and enabled. ApplyPost on a post file yields the expected band from its rows alone. A written preset whose rows are at indices 0 and 3 reads back as bands 0 and 1. FormatPost with an empty table gives "EQ\r\n\r\n".